The fuzzing tools each carry their own private copy of the same small helper, which reads a whole file as bytes and throws when it cannot be opened. The seed writer that builds `.bundle` files from layouts has one, and the replay tool that reads those bundles back and runs reports from them has another. The two copies can drift apart in their error text or in how they read bytes. I want one shared way to read a file for a bundle, sitting next to the bundling code. Both tools should behave exactly as they do now.

Right now this seed-writing program defines `ReadFile` in its anonymous namespace. It opens the path as a binary `ifstream`, throws `std::runtime_error` with "cannot read " plus the path, and returns the contents through `istreambuf_iterator`. It calls this for the layout in `LayoutFiles`, for every fragment file the regex finds by name, and for the data file it appends before writing each `.bundle`. The replay program keeps a copy that is the same line for line. It uses that copy for the emblem and for each seed bundle it unbundles. Nothing is wrong with how either copy behaves. The problem is that there are two.

The bundle module already owns `Bundle` and `Unbundle`, so reading a file's bytes fits there too. It concerns the bytes that go into a bundle or hold one. I will declare `ReadFile(const std::filesystem::path&)` in the `pelmora::fuzz` header, which then has to include `<filesystem>`. The body moves into the source file along with the `<fstream>`, `<iterator>` and `<stdexcept>` includes. I could have made a separate utility header instead, but that would add a file for one function.

In this program I will delete the local copy and its `<iterator>` include, and call it as `pelmora::fuzz::ReadFile` everywhere. I am writing the full qualified name so that no local name can shadow it. `<fstream>` stays, because the seeds are still written with `ofstream`. The replay tool loses its anonymous namespace entirely. It keeps `namespace fs` at file scope and drops `<fstream>` and `<iterator>`. I should check that it still gets `std::runtime_error` from somewhere, since it used that before without including `<stdexcept>` directly. A test should check two things: that reading a file still returns every byte exactly, including any embedded NUL or CR, and that a missing path still throws with the "cannot read " text.